The knowledge-base checker misses files the reader quietly gets wrong. A severity that is not a clean whole number is accepted today: the checker only says it "takes 0". Too-large values, values that would wrap into a small number, and values with trailing junk like "5abc" are not reported properly. A file that is empty, has no tags, is saved as UTF-16 or UTF-32, or holds a NUL byte loads as nothing, and nobody is told why. Each of these should be one clear error, on the right line or against the whole file, so authors can fix it.

Right now the per-line test expects a non-numeric severity to be reported with "takes 0". That is the reader's own behaviour: it reads the attribute leniently and keeps the item with severity 0. I want the reader to take a severity only when an int holds it exactly as written, and to drop the item otherwise. The checker should say so in the same words. "high" and "5abc" both become "not a whole number", and "2147483648" is reported as outside -2147483648 to 2147483647. "4294967301" matters most. A conversion that narrows a long to an int could quietly wrap it to a small value that looks plausible. The message for it needs to say the reader drops the item.

There is a second class of problem that belongs to no line. An empty file, or an XML file with only prose and no items, gives the reader zero items. The user then sees a knowledge base that explains nothing. I am making that an error of the file as a whole, carried as a KbProblem with line 0. Line 0 needs its own output form. format() should print "errors.xml: warning: …" with no line number and no extra colon. The formatting test pins that beside the existing line-12 cases.

Encoding is the third piece. Bytes with a UTF-16 or UTF-32 byte-order mark, UTF-16 without a mark, or a stray NUL cannot be read line by line, because everything after the NUL is lost. I want these refused before any parsing. The error should name the encoding found, UTF-16 little- or big-endian or UTF-32, and tell the user to save the file as UTF-8. Nothing from the file should be taken; the new test checks this by passing an ErrorXML to check() and asserting num_items_ stays 0. For a mark the error sits on line 1. For a NUL it sits on the line where the byte appears. That count has to treat "\n", "\r\n" and a lone "\r" each as one line end. A file of "\n", then "\r\n", then a lone "\r" before the NUL must report line 4. The UTF-32 little-endian mark starts with the UTF-16 little-endian mark, so the four-byte marks have to be tried first. The test includes a UTF-32 case so the check cannot report it as UTF-16.

That whole-file error affects the existing per-line table. A file whose only item is faulty now yields no item, so it also gets a line-0 error. Rather than rewrite every expected count, I filter out problems with line 0 in that loop, so each case still asserts exactly one problem on its line. The comment there should point to the new test, where these whole-file errors are checked directly. Erasing them needs std::remove_if, hence the algorithm include.

For the unmarked UTF-16 case I build the text by interleaving NULs, with NULs after each byte for little-endian. The guess should rest on the NULs falling on only one side of each byte pair, not just on any NUL being present. Otherwise a single damaged byte would be misnamed UTF-16. The NUL-on-line-4 case covers that from the other side: its NULs are too few to look like UTF-16, so it must be reported as a NUL byte.

Elsewhere, the reader has to share these severity and encoding rules so that checker and loader agree. The window's notices should report a file that yields no item or cannot be read, and both need tests. I will also look at how the loader sets item counts once a refusal happens.